The parameter definition files (access_vars.def and the Def<version>.def files) are looked up in a folder named separately from the one holding lang.def. There should be a single definitions folder, named in one place, so the two names cannot drift apart.

Today the parameters header carries its own DEFINITIONS_FOLDER_NAME, "Quillarn Version Definitions", and definitions_folder() joins it to the program folder. The language file code already names the folder where lang.def lives as DEFINITIONS_FOLDER. With two constants for what should be one place, the program and its tests could search different folders. I'll drop the parameters constant and have definitions_folder() and the tests use DEFINITIONS_FOLDER by including shell/language_file.h. I won't add a second alias, because a copy is exactly what lets the names drift. The header comment changes to say the files sit beside lang.def.

Every user of the old name has to switch: the loader, the fixture that creates the folder with mkpath, and the shipped-definitions test that lists Def*.def. Other users probably exist and still need a search. Since the shipped test can now load the English option lists, I'll replace its hard-coded LOOKUP_CODES set with real checks. Each lookup code must be C_NUM, one of the variant codes, or have a non-empty option_list. Where a parameter owns its list, which excludes P701, U_RF and U_ID, the default must be one of the list's keys and attribute6 must not exceed the key count.